When the tracker sends a gaze time stamp at either end of the 64-bit range, for example because a runtime sends nonsense, the client moves it onto the application's clock by plain addition of the clock offset. The value then wraps to the opposite end, and UBSan reports signed overflow. The stamp should instead stay at the end it started from, for an offset of either sign. Ordinary stamps should move exactly as before. A broken device should not yield time stamps that jump from the far past to the far future, or the reverse.

Today `system_time` in the device path returns `device_time_us + device_timesync_offset(&device->timesync)`. The application side of this is the gaze callback's `timestamp_us`. With a nonzero offset, a stamp at `INT64_MIN` or `INT64_MAX` overflows in one direction: a positive offset pushes the maximum over the top, and a negative one pushes the minimum under the bottom. That is undefined behaviour, and in practice it flips sign. The same unchecked addition sits in the legacy module's foveated, image and sync-port stamps. I want a single saturating shift that these places all call, rather than patching each addition separately. The estimator also has to refuse a timesync sample whose offset itself would leave 64 bits; otherwise the offset I am shifting by could already be the result of an overflow.

I clamp rather than drop on this path. The gaze record still carries data, and a stamp held at the end of the range stays on the correct side of every real time. Legacy head pose is different. There the stamp first has to be expressed as tracker time, with the offset subtracted, and a value that cannot be expressed that way has nothing sensible to clamp to. That path is probably better served by refusing the pose.

The test needs to cover both offset signs, because saturation only happens at one end for each sign. I run it with the device 5 s ahead and then 5 s behind, and assert first that the offset is nonzero. Then I push one gaze package stamped at the lowest value and one at the highest. The end that would overflow must come back pinned at that end. The other end must come back shifted exactly by the offset. Each iteration creates and destroys its own device and resets the pointer so the fixture's cleanup does not touch it again. The test also needs `<limits>`.